When a fence diagram's plan range leaves every boring off its grid (for example X 476,300 to 476,800 with borings near 200), the borings are still drawn as columns that hang outside the plan. They should not be drawn at all. Instead, the note should list each boring by name and X position and give the plan range that would hold them, so the user can correct the range.

Today the zero-or-inverted-range test in FenceBoringsTest checks the same thing for every case. Once the range is replaced, the page is expected to carry the "ELEV (FT)" frame title and the B-1 and B-2 texts. For the 476800 start, though, the note already tells the user that borings are left out. So the test currently passes a page that draws borings the plan says are off its grid. With the new behaviour, borings outside the plan's X range are named in the note instead of drawn. The test therefore has to branch. For xStart "476800" it should expect the line starting "These borings stand outside the fence's plan range (X 476300 to 476800, ", expect entries `"B-1" at X ` and `"B-2" at X `, and expect no B-1 text on the canvas. All other cases keep the original drawn-page checks.

The real-site tests also need updating. Their allowed-message filter must accept the new line. Their count of each boring's name must treat a boring named as outside the plan as accounted for, so that each boring is still counted exactly once. The redrawEnabled check and the check that the document keeps what was entered stay the same for every case.